A server that has sent the reply's head can then send PING frames, or DATA frames with no data and no end of stream, without end. Today the call accepts them until its deadline and burns CPU the whole time. It should instead fail promptly with ResourceExhausted once the server has sent a bounded number of such frames. We also want tests that pin these outcomes, and that pin the client refusing a TLS 1.2 renegotiation asked for in the middle of a call.

Today the session's frame callback looks only at GOAWAY and at the HEADERS on our stream. A PING goes to nghttp2, which answers it, and a zero-length DATA frame adds nothing. So a server that keeps sending them keeps the call alive and busy until the deadline, even a long one. I count the frames that carry nothing toward the reply in the Session: every PING, and every DATA frame with length zero and no END_STREAM. Past limits::kMaxEmptyFrames, which I set to 1000, the call finishes with ResourceExhausted. An empty DATA frame that ends the stream is real progress, so it must not count. A PING from a well-behaved server, such as a keepalive, counts too, but a thousand of them during one unary call is far past normal. I chose a count rather than a rate because it needs no clock and is deterministic in tests. The check runs before any other handling in onFrameReceived, so every such frame is counted.

The fault server needs new faults. kPingFlood and kEmptyDataFlood send a head and then the flood. For kRenegotiation, the server asks for renegotiation once the call has arrived and answers only after it, and it counts the renegotiations the client went along with. The parameterized cases check both flood messages word for word. The renegotiation test expects Unavailable with "sslv3 alert handshake failure", exactly one call, and zero renegotiations. That confirms the client refuses and so never gets the answer.